The cleaner deletes more than it should. Some libraries report disk usage late after a deletion, or not at all while a player still has the file open. During that time the cleaner keeps seeing the library as over its limit and keeps deleting items, oldest first, well past the point where enough space was freed.

Its reading of the library is also too trusting. If a listing repeats itself, or the same folder is configured twice, one file becomes several candidates. If the paging misbehaves, the read may never end.

A pass should stop once it has freed enough space and should judge each file only once.

Today `cleaner_pass` calls `read_usage` once to decide whether any work is needed. After that, `delete_candidates` calls `read_usage` again before each deletion and stops when the percentage falls below `lib_usage_limit`. That check trusts the library's figure completely. If the library has not yet subtracted the file just deleted, or will not while it is held open, the percentage stays high. The loop then deletes the next oldest candidate, and the next, possibly emptying far more than the limit required. `read_items` also pages through each folder with `offset += CLEANER_PAGE` until it gets an empty page or an error. It pushes every item it receives, with no check that the pages make sense or that a path has not appeared already.

For the deletion accounting, I will keep the fill the pass started with: used, total and percent. `read_usage` will fill that in through an out-parameter while still returning the percent, so its callers' logic stays the same. `cleaner_pass` captures it as the starting fill and passes it to `delete_candidates`. That function adds up the `st_size` of each item it has actually deleted, counting it only after `mivra_lib_delete` succeeds. Before each further deletion it computes `cleaner_usage_percent(start.used - deleted, start.total)` and uses the lower of that value and the library's report.

I prefer this to waiting or polling until the library catches up, because the file may stay open indefinitely. Using the lower value means a library that is prompt still governs, and the self-count only helps when the library lags. There is a trade-off: the self-count assumes nothing else grew during the pass. If something did, the pass may stop a little early, and the next pass picks it up. A negative `st_size` is clamped to zero. A negative result from `cleaner_usage_percent` means the figure cannot be judged, so it is ignored. While nothing has been deleted yet, only the library's figure is used.

For the listing, I will use the shared `lib_listing` guard that the adapter's `scan_folder` also relies on. Each page goes through `refuse`, and a non-null reason ends that folder's read with an error line giving the folder, the offset and the reason. That stops a library whose paging repeats or goes wrong from feeding the cleaner indefinitely. It probably also catches pages that do not advance, though I should re-read exactly what `refuse` checks.

Separately, I will keep one `unordered_set` of path strings across all folders. Only the first occurrence of a path becomes a `cleaner_item`. This covers both a repeating library and a folder listed twice in `paths`, so a file is judged once and its size is counted toward `deleted` once. Without this, a second delete of the same path would fail or be counted twice.

Tests should cover several cases. A stub library that never lowers its reported usage should get a pass that stops as soon as the bytes it deleted bring the computed percent below the limit, with the log line showing both percentages. A library that reports prompt figures should keep its current behaviour. Duplicate paths, within one folder and across folders, should produce one candidate and one deletion. A listing that repeats a page should end that folder with the error log and not loop. A negative `st_size` and a failing `read_usage` partway through should end cleanly.